A few source lines in the Kerrion ASIO registry code and its tests run past the project's line-length limit. Among them are the shipped .reg sample string, the driver-walk path building, the long registry test text, and the SubKeys sort call. They should be rewrapped to fit the limit without changing any string content or behaviour. Overlong lines make review and side-by-side diffs harder and fail the formatting checks.

In this file two lines are too long. One is the kShipped literal, where the HKEY_CLASSES_ROOT CLSID key and its InprocServer32 suffix sit on a single line. The other is in WalkDrivers, where the server path joins kClassIdsKey, a backslash, the lowercased clsid and "\\InprocServer32". For the literal I split it into two adjacent string literals. The compiler joins them into the same bytes, so the key stays byte-identical and the \r\n endings land exactly where they did. For the concatenation I just move the line break so the AsciiLower(clsid) term starts the continuation line. The operands and their order do not change.

I am not rewriting anything to be shorter, such as adding helpers or constants, because the goal is purely formatting. The same treatment applies in the other files: the long test strings get rebroken at + boundaries, and the lambda in Registry::SubKeys moves onto its own line. The one thing to watch is that every split falls after a complete operand or between literals, never inside an escape sequence. No new test is needed, but the existing tests that parse kShipped and these texts should still pass unchanged, and that confirms the content is the same.